The talent editor's windows still have opaque names: TForm17, TForm18 and TForm19. Neither the names nor Program's accessors such as TalentEditorWindow() and RanksWindow() say what each window does. They should get descriptive names so code that opens or captures these windows reads clearly.

This screenshot tool includes the talent tree window's header by its old name and grabs the window through Program::TalentEditorWindow(), which returns a TForm17. I am renaming the three talent windows after their jobs: the tree, the ranks and the delete dialog. The class, its header and its source file change name, and so do Program's accessors, which become TalentTree(), TalentRanks() and DeleteTalent(). The old accessor name no longer exists, so every caller has to follow, and this tool is one of them. Here that means swapping the include and calling TalentTree() instead. The output file keeps its name, talent-editor.png, so anything that compares screenshots keeps working.

This is a rename only. The window's title "Talents Editor" and its object name "Form17" stay as they are, so the picture should look the same. I keep the DeleteTalent accessor distinct from the class name DeleteTalentWindow, because a member function named after its own return type would be ambiguous. Other callers of the old accessors probably exist, and they still need a look before this builds. The real check is that the screenshot tool still builds and produces the same image as before.